The card delegates on the fiscal review page and the coupon list each work out where a card's text goes using their own copy of the same arithmetic. I want that layout rule defined once so the two cards cannot drift apart. Each card's text area must stay exactly where it is now.

In this file, `CardDelegate` places its buttons from right to left, moving `right` by each button's width plus 6. It then builds `l.text` inline. The text starts 14 px right of `l.leading` and sits 8 px inside the card's top, with height `card.height() - 16`. Its width is `right - leading.right() - 20`, clamped to at least 40. The coupon card delegate does the same thing with a 12 px gap and `- 18`. In both cases the subtraction is the gap plus 6, so the rule is the same and only the gap differs.

I'll put a small inline function next to `pdvCardButtonRow`, since the coupon delegate already uses that header. It takes the card, the leading rect, the text's right edge and the gap, so each delegate keeps its own spacing. That header then needs `<algorithm>` for `std::max`, and this file needs to include it. This page still lays out its own buttons, so only the text rect changes here. A test should check that both pages produce identical rects before and after, including a narrow card where the width clamps to 40.